When a save is stopped partway and only staged companion files remain, as after a first save, loading the scene still works. Its progress total, however, no longer matches the bytes actually read. The progress total and the bytes done should both equal the real size of the files the load reads.

Today `companion_reader_c::bytes()` sums the sizes of `companion_file_path(prefix, n)` for n counting up from 0. It stops at the first number with no file, and never goes past 100. It only ever looks under the plain name. The reader itself, when its `stamp` is non-empty, probably opens the staged name from `staged_companion_path(path, stamp)` in `open_next`. If a stop left only staged files, `bytes()` finds nothing (or finds a mix), so the progress total disagrees with what the load reports as done.

I want `bytes()` to resolve each number the same way `open_next` does. That means trying the staged path first when `stamp` is set and falling back to the plain path. The sum ends where neither name exists. I'm also dropping the cap of 100, because a fixed limit would silently undercount a longer series that the reader still reads in full. Negative sizes stay clamped to zero.

I still need to check that `open_next` really prefers the staged name in this order. If it doesn't, the two will drift apart again.

The test should remove the plain frame files from a stopped save and sum the sizes of the staged `frame_000_00.bin.~` files. It then loads the scene with a `progress_c` and checks that both `total()` and `done()` equal that sum.